Moving or deleting many separate lines at once, such as every other line of a large list, is far slower than it should be, and the undo history can keep growing in memory with no limit on size. These bulk edits should finish in one quick pass, and undo and redo must still restore the list exactly, even after a capture has appended new lines.

Today `ListHistory::erase` splits the selected rows into runs and records one erase op per run, working from the bottom up. `moveBefore` and `shift` likewise record one move per run. Each op is its own list change, so on a big list with thousands of scattered rows the work adds up to many separate changes. The history also trims only by step count (`kMaxSteps`), so a few huge erases can hold a lot of line data. I'll keep the per-run path for small selections. Once the runs exceed `kManyRuns`, erase becomes a single `eraseRows` op, and the moves collapse into one `reorder`. I get the reorder's order by replaying each move's rotation on an identity index list. That keeps the existing move logic as the one source of truth and avoids deriving a permutation a second way. Each list primitive reports one reset.

Undo needs exact inverses: `insertRows` puts each line back at its saved row, and a reorder needs its inverse. The backward side still needs checking. `run` also has to total each step's line bytes and drop the oldest steps past `kMaxBytes`, always keeping at least one. The test uses 100 lines and moves the 50 odd rows to the front. It checks both the `moveBefore` and `shift` orders and that undo restores everything. After a scattered erase it appends a capture, then checks that undo slots the lines back in with the new line staying last, and that redo removes them again.